Every source file in the propagator that writes to the trace log carries its own small wrapper around the C-style tracelogerror and traceloginfo calls. Some also carry a helper that blank-pads or cuts a message to a fixed width, and some pass lengths by hand. The copies drift in name and form, and each new file adds one more. I want one shared C++ way to write error and info messages, used the same way everywhere. The text and column widths that land in the log must stay exactly as they are today.

Each file has its own private logging wrapper today. This one has `logerror(const std::string&)` forwarding `text.c_str()` and `text.size()` to `tracelogerror`. The XP file has a `const char*` version that uses `strlen`, and the conversion, ephemeris and re-epoch files each define a `logerr`. This file also has `fitted(s, width)`, which resizes a string to `width` with blanks and so both pads and cuts. Nearly every error is built as `fitted(..., 128)`, and `sattext` fits its satellite and time part to 60 columns. `getnodalperiod` skips the wrappers and calls `traceloginfo` directly, once with a `sizeof text - 1` length, once with a fitted string's size, and once with `-1` for a snprintf buffer. The duplication is the problem. Each copy passes length its own way, so a slip in any one of them, such as an off-by-one on `sizeof`, would only show up in that file.

I plan to put everything behind one shared header in a `tracelog` namespace. It offers `error` and `info` entry points that take a string or C string, and a `padded` helper that replaces `fitted`. I'm choosing a shared header over hoisting this file's `logerror`/`fitted` into a common internal header. That route would still leave the info path and the `who: text` pattern spread across files. A small namespace with overloads covers the plain message, the prefixed message and the info case in one place.

Widths are the thing I have to watch. Most errors here are padded to 128 today. If the shared `padded` defaults to that width, the explicit `128` arguments can go. I need to confirm that default really is 128 before dropping them, or the log columns change. `sattext` keeps its explicit 60, so `padded` has to cut as well as pad, just as `resize` does. Otherwise a long satellite/time fragment would overflow. The "discriminant < 0" info message is not padded now, so I'll pass it straight to `info` unpadded. The snprintf buffer goes in as a C string in place of the `-1` length.

Other files make the same move. The XP init file swaps its `logerror(buf)` calls for `tracelog::error`. The conversion and ephemeris files currently build `std::string(who) + ": " + text`; they move to a two-argument `error(who, text)`, which I intend to produce the same "who: text" output. That needs a check against the header when I write it. The re-epoch/mean-element file drops its `logerr`. Each file gains the include and loses its local helper. I should look for any other caller of these file-local wrappers before deleting them. Any leftover `tracelogerror` calls elsewhere in the project also need a look, so they move too.

Several messages end up word-for-word the same. They include the inittlegp setup and non-finite messages, the `writeupdateerrmsg` output built from `updatetext` and `sci11`, the resonance-span limit using `kResonanceSpan`, the NaN position/velocity error, the unknown theory error and the FK5 requirement. Only the call that carries them changes. Some long concatenations are rewrapped to fit the line, with no change to their text.

A test should capture what reaches the trace log and check it byte for byte. A bad element set should give a 128-column line that starts with "inittlegp:". A NaN position should give the Sgp4Update error padded the same way. The nodal-period warnings should keep their exact lengths, and the unpadded discriminant message should carry no trailing blanks. `sattext` should still cut to 60, which a very large time value can push on. The prefixed messages from the conversion entry points should keep their "Name: text" form.